The floating side-menu window publishes its command panel as a public pointer that callers reach into and poke directly, and it sizes itself from hard-coded twip divisions. It should hide that panel, hand out access without ownership, and size itself through the shared twips conversion like other windows.

Right now frmSidemenu has a public member `CommandPanel* panel` that anyone can reassign or null out. The constructor sizes the window with `setFixedSize(3120 / 15, 8490 / 15)`, which duplicates the twip-to-pixel rule inline. Elsewhere in the app, such as the control panel move in RundelApp, that conversion already goes through `widgets::px`. So I'll include "widgets/twips.h" and call `widgets::px(3120)` and `widgets::px(8490)`. The pixel sizes probably don't change, but I should check how `px` rounds against plain integer division by 15. If they do differ, it's intentional consistency.

The pointer moves to a private `panel_`, and a const `panel()` accessor returns a reference. The panel is created in the constructor and parented to the window, so it is never null. Every caller that used `->panel->` now has to use `->panel().`, and I still need to find those call sites. A test should check that the window's fixed size matches `px` of those twip values, and that the panel fills the whole window.